The tether-only window does not carry the session on the way the camera window does. On opening, it only looks for missed pictures, and only when "LoadMissedImages" is on. It never decides whether the stored session belongs to this camera and is recent enough to keep, and it never picks up pictures an earlier run still owed. A download that the busy camera refuses, or that fails, waits for a later "load missed images" instead of being asked for again.

The wanted outcome: opening the window continues or restarts the session without offering a reload. Owed pictures are fetched, and failed ones are retried in the same connection or after a reconnect.

Today `TetherWindowController::windowDidLoad` installs the view and then calls `loadMissedImages` only if the "LoadMissedImages" default is set. Nothing there matches the stored session against the camera. The tests cover for this by calling `clearSession()` through a `keepSession()` helper before opening the window. In `TetherViewController::startDownload`, the background task calls `doDownloadImage` and adds the picture to the session on success. On failure it shows an error, and the comment admits the picture is only fetched again by the next "load missed images". The view observes `kVorlaxentConnectionStatusNotification` and `kNewObjectNotification` through bare `[this]` lambdas. The destructor removes them only after flipping `*mAlive`.

The cause is that this window bypasses the session bookkeeping the camera window relies on. `checkSession` does the matching but may raise an alert offering a reload, and this window has no strip to show one. So I call a session-side `continueSession` that shares the same camera and age test. It keeps or clears the session silently, reads the list back, takes up what an earlier run owed, and runs the missed-images pick-up when the setting is on. The window then simply calls it.

For downloads, I mark the picture as wanted through `imageWanted(record)` before `doDownloadImage` starts. That way a refusal or a dropped link leaves it owed, just as a shown picture would be. The session asks again under `kDownloadImageInBackgroundNotification`. Since such a request carries the same object as a new-object announcement, I route it to the existing `newObjectNotification` rather than writing a second download path.

With three observers whose notifications may arrive from other threads, a callback could land while the view is being destroyed. I wrap each lambda in `mObserverGuard` and close the guard first thing in the destructor. Whether `close()` waits for a callback already running still needs a check.

The tests no longer need `keepSession()`, because the window starts the session itself. They should pin down three things:
- Pictures left on a device's card while no window listened are fetched on opening.
- A download refused by a busy camera is asked for again in the same connection.
- A picture that failed in an earlier run comes back after the next start.

The existing tests should also confirm that pictures still land in the save folder and that failed pictures stay out of the session.